Opening a small, crafted project file can make the loader spend seconds and gigabytes inside the XML parser. Triggers include a wide entity used many times, declared attribute defaults, an element carrying a huge number of attributes, or millions of tiny elements. Such files should be refused quickly with the usual parse or out-of-memory error, and real projects should still open.

Right now ParseXmlDocument returns 3 only for text that is not well-formed or is nested deeper than kMaxXmlDepth, and 6 when memory actually runs out. The file size cap and the depth cap do not stop a small file from blowing up. An internal DTD subset can declare a 4000-byte entity and reference it 100,000 times. Attribute defaults multiply attributes. The parser checks each attribute against all earlier ones, so its work grows with the square of their number. And each element costs the DOM tree some hundred bytes. I plan a single non-allocating pass over the bytes before any parser runs. It rejects any declaration with a '[' outside quotes, counts '=' outside quotes per start tag against kMaxXmlAttributes (64, where projects use six), and counts start tags against kMaxXmlElements (one million). Doing this pre-check is cheaper and more predictable than relying on parser hooks.

The scan has to skip comments, CDATA sections and processing instructions, and ignore quoted attribute values, so that '<', '=' or '[' inside them count for nothing. A plain DOCTYPE with no subset must still pass. Anything else that is malformed I leave to the parser. The header comment needs the new codes spelled out. Tests should cover each refusal and its code, plus a noisy but valid file with exactly kMaxXmlAttributes attributes that still opens.